Case-insensitive ASCII name handling is copied across the code base: the library directory, the file-mask matcher and the reference scanner each fold case with their own small helper. They do not even agree on direction, since one lowers and one uppercases. I want one shared way to compare and order names, used everywhere. Libraries must keep sorting, finding and replacing entries exactly as they do now, with '_' and digits still ordered before letters.

Today the library keeps its entries sorted with pbl::CompareNames. That function folds 'A'–'Z' to lowercase and compares byte by byte, and a shorter name sorts before a longer name that it begins. NameLess, Find and Put all rely on it: Find and Put run lower_bound with a lambda that calls CompareNames and then test equality with it again. The reader sorts the directory and rejects duplicate names with the same function. The file-mask matcher has its own FoldAscii, which uppercases, and the reference scanner lowers inline. I want a single ordering routine in the platform ASCII header, next to AsciiSameText and AsciiLower, so that CompareNames and FoldCase can go from the binary header.

The direction of folding matters for ordering. If I lower, '_' (0x5F) and the digits still come before the letters. Folding to uppercase would move '_' after them and change the directory order. So the new routine has to lower, just as CompareNames does, and I document that ordering in its comment. The mask matcher only tests equality, so switching it to AsciiLower changes nothing there.

The reader's sort, its duplicate check, NameLess, and the lookups in Find and Put must all use the same comparison. Otherwise lower_bound would search a sequence that is not sorted by its own predicate. So I route the lambdas through NameLess and the equality tests through the same routine. Tests should check that '_' and digits order before letters, that a prefix sorts first, that Find matches regardless of case, that Put replaces an entry whose name differs only in case, and that the reader rejects two names that differ only in case.